In the debt form, an invalid debt description ("Descricao da Dívida") should not be quietly dropped when validation rejects it. The user's typed text should stay in the field, so they can correct it instead of retyping. This should match how the other record forms handle refused entries.

Today the description memo in TfmDividasAR is bound with TCampos::Memo, validated by DividaAR::ValidarDiscriminacao, and set to GravarAntesDeChecar = true with AoErrar = TAoErrar::Nada. The text is stored and then checked. With Nada, the binding probably takes no error-specific action on the field. I still need to check exactly what the framework does to the displayed text and focus in that case. What we want on an error is for the refused text to stay visible and editable. That is what TAoErrar::ManterTexto is meant to do, so I'm switching this one option rather than adding special handling inside the validator or the setter lambda.

The same switch from Nada, or in places from ManterFoco, to ManterTexto is going into the sibling forms (bens, dívidas, pagamentos, rendimentos PJ, inventariante, dependentes), so this form stays consistent with them. I'm leaving the rotulo and GravarAntesDeChecar untouched. A test should enter a description that ValidarDiscriminacao rejects and check three things: the error is reported, the memo still shows the typed text, and a valid description is still stored and refreshes the debt through AtualizarDivida.